Patches can only be made and applied in IPS or BPS, and a BPS patch is applied entirely in memory. We also need UPS: writing it, recognising it by its ".ups" extension or by its content, and applying it. Applying any format should write the result to a target that may live on disk, without holding the whole file in memory. A patch that declares a result longer than the allowed maximum should be refused before anything is written. The point is to handle large files and a third common format without the memory cost or half-written output.

Today the BPS applier has its own private PatchReader. It reads varints (Number), signed numbers with the sign in the low bit and the magnitude above it (SignedNumber), and raw spans (Bytes), and never goes past a Limit. Each failure throws texts::kBpsMalformed. This support file already has BufferedSink, which sums a CRC32 as it flushes. Nothing here yet writes varints, reads a target back to checksum it, or checks a declared result length.

UPS uses the same varint scheme as BPS: 7 bits a byte, low bits first, the last byte's high bit set, and one added at each further byte. It also ends in little-endian CRC32s. So the UPS reader and writer need the same varint reading, a matching varint writer and a 4-byte little-endian writer. Applying to a PatchTarget also changes how the result is checked. The result is no longer one vector I can checksum directly. I need a CRC computed by reading back in blocks, for the target and probably for parts of the source too. Every applier also has to check the declared target length against MaxTargetLength before it writes anything.

I would rather move PatchReader into patch_detail as a shared VarintReader than copy it into the UPS applier. The one thing that differs between formats is the error text, so the constructor takes the Malformed message and Number and Bytes throw that. The block checksum becomes CrcOfReader, which takes a read callback and a range. That way the same loop works for a PatchSource, a PatchTarget or anything else, and CrcOfTarget is just a thin wrapper over ReadAt from 0 to Length(). It reads in 4 MiB blocks (kReadBlock). CheckTargetLength throws texts::kPatchTooLarge, formatted with WithHex.

Edge cases need care. Number must keep refusing overlong varints, using the Shift >> 56 test, and truncated ones, where AtEnd is reached. Bytes compares N against Limit - At, so a huge count cannot overflow. PutNumber has to be the exact inverse of Number: emit the low 7 bits, shift, stop with the high bit set when nothing is left, and otherwise subtract one before the next byte. In CrcOfReader, an empty or reversed range clamps the block size to zero and skips the loop, returning the CRC of nothing. The final short block reads only the bytes that remain. CheckTargetLength gets an unsigned length but Pos is signed, so the number in the message is clamped to INT64_MAX before it is formatted.

Other parts have to follow. The header declares these pieces plus ApplyIpsTo, ApplyBpsTo and ApplyUpsTo. The BPS applier switches to VarintReader and a buffered in-order Output. PatchFormat gains Ups in its name, extension and content detection. Tests should pin down several things:
- PutNumber followed by Number gives back the same value for 0, 127, 128, values around each 7-bit boundary, and large values.
- A truncated or overlong varint throws with the caller's text.
- CrcOfReader equals a whole-buffer CRC across a block boundary above 4 MiB and for an empty range.
- CheckTargetLength accepts a length equal to Max and rejects one above it.